A hand-edited Process setting that is very large slows the scene timer so much that the black hole, which swallows all input, effectively never finishes, leaving the user stuck. Such values should fall back to the normal 500 ms pace, just as zero or negative values already do.

Today SceneTimerPeriod only guards the low end: it returns the setting when it is above 0 and 500 otherwise. Any positive value passes through, however large, and becomes the scene timer's period. During the black hole every key and click is swallowed, so a period of minutes or hours means the run cannot be ended in any practical time. I'll put an upper limit of 10 seconds in the header as a named constant, kLongestSceneTimerPeriod, so callers and tests can refer to it. Values at or below the limit stay as they are. Values above it fall back to 500 ms rather than being clamped to 10 seconds, which matches how the low end is already handled. The header comment will now explain both cases.

A test should pin the boundaries. 10000 stays as it is, 10001 gives 500, and 0 and negative values still give 500. Alongside this, OnActivateApp's declaration gets a note. It says that activation while the password dialog is up leaves the frames off, which matches the implementation that now checks PasswordDialogUp.